Layer transfers between worlds of the same depth only avoid floating point when they are at full opacity with no matte. Partial opacity or a matte drops to the slow per-pixel path. Those cases should be just as fast and give exactly the pixels the general straight-alpha composite gives. Bilinear sampling of reduced copies should also use four-lane vector arithmetic.

In the resampler, `resampleRows` accumulates each destination pixel in a `Lanes` vector: four floats, alpha, red, green and blue, through the GCC/Clang vector extension. It then unpacks that vector into a `Color4` by hand. `Lanes` is declared locally in this file, with a static_assert that it matches `Color4` in size. Now I want `bilinearCopy` to lerp the interior texels in the same vector form, so one file-local type no longer serves. I move `Lanes` to a place both can include, next to `Color4`, together with `lanesOf` and `colorOf` to convert between them. Here I drop the local declaration and write `dst[x] = colorOf(sum)`. This keeps the channel order in one place, not repeated at each call site.

The main work is elsewhere. `overSameDepthRow` gains a `scratch` span so it can build a matte. The per-pixel body of `compositeRow` becomes `compositePixel`, so the fast path can share it. The test should check, at each depth, with and without a mask, at two opacities, and over transparent and partly covered destinations, that `transferRect` matches `compositeStraightRow` pixel for pixel.